Opening the invoicing program at its bare address, with no template and no Code, gives an empty answer instead of a page. The menu links there, so it should open the first invoicing page, judged by that page's access rights rather than refused or left blank.

Right now the page table has a single catch-all entry: empty key, empty template, answerRequest. Every request goes there. When nothing names a template, the result is probably empty, so the menu's link lands on nothing. I'd rather not teach answerRequest a default. It serves template and Code requests that already work. Instead I'll split the table into three routes. "Template" and "Code" keep going to answerRequest. The bare address gets a small handler with "InvoiceBase_Projects.htm" as its template, which is the same shape the print and month-sheet pages are moving to.

The new handler stores the template name in request.Template. It clears invoiceRefused only when request.toDate is set and mayRunCode allows the code found by findCode(0). That way the start page is governed by the rights of that page. I'll still check that findCode(0) always returns something before I dereference it. Tests should pin down three cases. A bare request returns InvoiceBase_Projects.htm. A request with a posted Template or Code still reaches answerRequest unchanged. A user without rights to code 0 is not let in.